The radio simulator can already fake several misbehaving radios: silent, wrong model, dropping or hanging up after some frames, or forgetting a block. It cannot yet fake a radio or line that sends a lone acknowledgement where data is expected. Without that, the PC side's handling of this case can't be exercised. I want three more faults that users can pick by name. "ack-ident" makes the radio answer every identification request with just an acknowledgement. "ack-read=ADDRESS", or "ack-read=all", does the same for the read request of one block, or of every block. "stray-ack=MS" makes the radio answer nothing while a lone acknowledgement goes on the line every MS milliseconds. Malformed values must be refused, and the usage text must list the new names.

The parser walks a table of fault names, each tagged with the kind of value that follows the '='. That value is None, Count or Address. parseValue accepts decimal for a count and "0x"-prefixed hex for an address, and refuses negatives. ParseRadioFault stores the number in `count` for Count and in `address` otherwise. RadioFaultNames builds the usage text with a nested conditional that knows only three shapes.

The new faults need two more value shapes. ack-read takes an address, but also the literal "all", which maps to RadioFault::kEveryAddress. That constant is -1, so the word has to be checked before the hex parse, and only for this shape. An exact comparison is enough: "ALL" should be refused, and forget-block should keep refusing "all". stray-ack takes a decimal interval in milliseconds. A zero interval makes no sense, so the lower bound for that shape is 1 rather than 0. I add AddressOrAll and Milliseconds to the enum instead of overloading Address and Count. That way each fault declares exactly what it accepts.

A few places have to follow. The address checks now go through a small isAddress helper covering both address shapes. The store step flips to putting addresses in `address` and everything else in `count`. The milliseconds land in `count`, which the header documents as StrayAck's interval. Otherwise a new Milliseconds entry would be stored in the wrong field. The usage text's nested conditional would grow awkward with five shapes, so a valueName switch returns "=N", "=ADDRESS", "=MS" or nothing. Writing it as a switch over every enumerator lets the compiler warn if a shape is missed. Listing AddressOrAll as "=ADDRESS" hides "all" from the usage line. I accept that for brevity, and the header comment mentions it.

Outside this file, the model has to answer with a lone kAck for AckIdent and for matching AckRead requests, and stay silent under StrayAck. The simulator has to schedule the strays and fold their deadline into nextDeadline. The parser tests should pin these down. "ack-ident" parses, and "ack-ident=1" is refused. "ack-read=0x0050" and "ack-read=all" parse, while "ALL", decimal "80" and a missing value are refused. "stray-ack=1000" parses, while 0, hex and a missing value are refused. "forget-block=all" stays refused.